A sync that writes notes into the database can collide with the window's own saves. Today every save stores the saver's whole week, so if sync wrote a day the window never saw, the window's next edit of that week silently overwrites it. Sync has the reverse problem: it has no way to store its merged state in order with the window's saves, to learn which days actually took its text, or to do its own bookkeeping in the same transaction. A change made on both sides should never disappear without a trace, and sync needs to know what really landed.

Right now the writer thread takes a Job holding a week, its memos and a reason, and store() writes job.memos as they are. It compares them with the cached Known state, keeps the old state as a version when the reason is not Edit or when the stored state has stood for kVersionAfterSeconds, and then calls writeWeek. It has no idea what the saver last saw. So if a sync wrote Tuesday between the window loading the week and saving it, the window's stale Tuesday replaces it. If that stored state had not stood long enough, no version is kept at all.

To fix this, a save has to carry a base: the state the saver last saw. NotesStore can remember that per week from load and from each handed-over save. That lets me use a three-way rule in store(). If the saver left a day unchanged from its base but the stored day differs, I keep the stored day. If both sides changed a day, I need a policy for each caller. A window edit takes its own text, but the stored day is kept as a version marked SyncConflict, so it can be recovered. A sync write "yields": it keeps the stored day and reports that day as not written, and the next round looks at it again. To report that, store() gets a DayMask out-parameter that starts all true.

A window edit should only count a stored day as "unseen" when a sync really wrote it. Otherwise the window's own earlier save, still queued against an older base, would look like a foreign change. So I keep syncWritten_ per week. A merged write marks the days it actually changed. A window save clears a day once the stored day equals that save's base, meaning it has seen it, and also when it resolves a conflict on that day. Yielding writes ignore this map, because for sync any difference from its base is unseen.

Sync also has to wait and get an answer. I could give it a direct database connection, but that would break the rule that all writes go through one thread in order. Instead I add a std::promise to the Job, and handOverAndWait pushes the job and blocks on the future. storeMerged builds a yielding job with the MergedWrite attached. In the same transaction it keeps the requested versions and runs the alongside callback with the written mask, so sync's records match what landed. runInTransaction is a job carrying only a work function. The run loop handles it before the week check, commits it, and settles the promise. Jobs that report back resolve their promise, with an exception on failure, instead of emitting saved or saveFailed, which belong to the window. They also reset busy_ and wake idle waiters.

Coalescing needs care. An Edit waiting at the back of the queue can take the newer memos only if it already carries a base and is not a waiting merged job. Replacing a merged job's memos would change what its caller is waiting on. Keeping the older base is fine, because the newer state builds on the older one. Every stored write also calls noteWeekChanged, so sync can find weeks written since its last round. markChangedDays must see the merged result, not job.memos, so I pass it a copy of the job with that result.

Tests should pin down several cases. A window save whose base predates a sync write keeps the sync's day. A day changed on both sides stores the window's text and leaves a SyncConflict version. storeMerged yields on a contested day and returns false for it. The alongside callback and kept versions commit with the week, and a failure throws DatabaseError to the caller. Clear and restore still replace the whole week and keep a version.